In Table, `addRecordLock` and `lockRecord` are two near-identical copies of the same record-locking steps. Each checks the table is open, rejects record numbers below 1, takes the lock byte unless the table is exclusive or file-locked, maps a held lock to a "record N is locked" error, and refreshes the current record once it is locked. The only real difference is that `lockRecord` releases every other record lock. Keeping both copies in step is error-prone. Behaviour must stay exactly as it is.

Today `addRecordLock` and `lockRecord` each run the same sequence. They call `checkOpen`, return `InvalidArgument` when `recno < 1`, and, unless `exclusive()` or `fileLocked_` holds, take the exclusive byte at `locks::recordOffset(recno)`, turning `isLocked()` into a `Locked` status. Finally both call `refresh()` when not at eof, positioned on `recno_`, and not exclusive. Where they differ: `lockRecord` unlocks every other held byte and resets `locked_` to just `{recno}`, while `addRecordLock` inserts into `locked_`. A fix to one (the lock-failure message, say, or the refresh rule) could easily miss the other.

I'll fold both into a single private `takeRecordLock(recno, only)` and make the two public methods one-line forwards, so there is one body to maintain. A boolean is enough for a single point of difference, and I'd rather not have one public method call the other and then undo locks. Order matters. The lock byte is taken first, and the old locks are released only if it succeeds. That way a failed `lockRecord` still leaves the earlier locks in place, as it does now. The unlock loop must stay inside the branch that actually holds lock bytes. `locked_` is updated in both modes, though, even when exclusive or file-locked. The header needs the new private declaration.

Tests should pin down several things. Adding two locks keeps both held. Calling `lockRecord` after `addRecordLock` leaves only the new record locked, which should be checked through `recordLocked` and through lock contention from another handle. A failed lock keeps the previous set. A record number of 0 is rejected. Locking the current record refreshes what another handle wrote.